Class type information is defined in scattered places. TObject uses a file-local record, TThread has its own private one, and TComponent has a static member. There is no single place to get the type info for these classes. I want one shared, addressable set of type-info objects so that RTTI consumers such as streaming and type lookup all see the same identity for each class.

Right now TObject::ClassInfo() returns the address of kObjectInfo, which sits in an anonymous namespace and holds kind tkClass, name "TObject" and a null third field. TThread does the same with its own private kThreadInfo. TComponent exposes a static TypeInfo member instead. Because the TObject and TThread objects are file-local, no other code can compare against them or reach them without an instance. Any pointer-identity check, for example in streaming, would need each of these objects to be exported one at a time. I'll move the definitions into shared type-info headers: TypeInfo_TObject in the Typinfo namespace, and TypeInfo_TThread reached through the streaming header. ClassInfo() then returns those objects.

The ClassName() path stays unchanged and still reads ClassInfo()->Name, so the name text has to stay "TObject". TComponent's own ClassInfo and any users of TComponent::TypeInfo still need checking once that member goes away. A test should check that an instance's ClassInfo() is the same pointer as the shared object, and that ClassName() still returns "TObject" and "TThread".